Today the chat client installer creates its folder whenever it is missing and runs its setup into it, even if that folder already belongs to the user. Uninstall also has no way to tell what the installer made. The client install should only install into a folder the product can take as its own. It should also remember what it created, so that removal later takes back only our files and leaves the user's alone.

At the moment InstallChatbox creates layout.chatboxFolder if it does not exist, writes the setup key, and runs the setup silently when the executable is missing. If the executable is an AppImage and it was just installed or the unpacked program is missing, it then unpacks it. Nothing in this flow checks whether the folder was already the user's, and nothing records what was made. The setup replaces whatever folder it installs into, so a user folder at that path could be overwritten. Uninstall has no record to work from either. The runner and settings steps are moving to ClaimFolder and an install record, so the client should follow the same pattern rather than keep its own DirectoryExists check.

My plan is to start with ClaimFolder(folder, "client") and return at once unless the result is Ours. Before running the setup, I clear any setup leftovers and record a "setup" value for the folder, so an interrupted run can still be traced. After the install or unpack, I call RecordTree on the folder. That happens when something was newly installed, and also when the record does not yet list chatboxProgram as ours, which covers older installs that were never recorded. Tests should cover three things: a pre-existing user folder is left untouched and no setup runs; a fresh install records the tree; and a second run with the record already in place does not re-record it.